The strict serial port check is written out three times: once in the send command, once in flush, and once in the builder for the receive and line functions. Each copy cleans up connections, checks that the port number is valid and finds the open terminal. Each reports "<name>: Serial port not valid." or "<name>: Serial port not open." through a script error. Keeping the copies in step is error-prone. I want one shared strict lookup that all of these use, so their behaviour and message wording cannot drift apart. Scripts should see exactly the same behaviour as today.

Right now cmdSend, cmdFlush and the lambda built by portFunction in install each run the same sequence. They call cleanUpConnections, call portNumberStrict on the port argument, and raise "<name>: Serial port not valid." if that fails. They then call terminal(*n) and raise "<name>: Serial port not open." if no terminal exists. cmdSend and cmdFlush hard-code "send" and "flush" in their strings. The lambda builds its two strings up front from fname and captures them. The only real difference between the copies is how each one stops: the commands return true, and the function returns an empty FnResult.

I'll add a member, strictConnection(ex, port, name), declared in the header next to the other command helpers. It does the clean-up, the validation and the lookup, and raises the right message built from name. It returns the TTerminal pointer, or null after reporting. Each caller then keeps only its own way of stopping: cmdSend sends if it got a terminal, cmdFlush returns true on null, and the function lambda returns {}. A helper returning std::optional plus a separate error path would add ceremony for no gain, because the null pointer already says "already reported". cmdSend keeps its early return for an empty payload before the lookup, so an empty send still raises nothing, as now.

One detail needs care. The lambda used to capture copies of the built strings, but it will now capture fname itself, a std::string_view. That is fine only if every portFunction call site passes a string literal or other storage that outlives the registered function. I still need to check those call sites. The message strings are now built on each failure instead of once, which is negligible. The pointer type is non-const so that send and flush can mutate the terminal. The function path still binds it to const TTerminal*.

Tests should pin down the exact behaviour for send, flush, receive and the line functions. An invalid port must give "<name>: Serial port not valid.", and a valid but unopened port must give "<name>: Serial port not open.", each with the right name. An empty send to a bad port must stay silent. The success paths must behave exactly as before.